The end-to-end tests for quillmark-cli are long and repetitive. Each tabular scenario (whole tree, no recursion, wildcard, directory wildcards, several inputs, relative inputs, a pattern that matches nothing) is its own test and builds its expected output by hand. The CRC, file and CR/LF helpers are duplicated between the CLI and core test suites. Some behaviour is not checked at all: `--settings` given without a value, and `--unix-lf` appearing in the help text. I want the suite made compact and table-driven over one shared tree, with those gaps covered, so that it is easier to extend and review.

Right now `CliRunTest::SetUp` calls `CliTest::SetUp` and then writes three files, `a.txt`, `B.TXT` and `sub/c.txt`, from the constants `kA`, `kFox` and `kNested`. Separate tests then run `-t` over the directory, `-n`, a `*.txt` pattern with and without `-w`, several inputs in order, a no-match pattern, and relative inputs from a working directory. Each one except the no-match test concatenates `TabularLine(kX, Printed(...))` calls. The directory-wildcard test adds `notes.txt/e.log` on its own. The output-file and settings tests splice a `\r` into expected lines by hand. The support header carries its own `ReferenceCrc32`, `ReadFile` and `WriteFile`, which the core tests probably already have.

I'll put the tree into a single map, `kTree`, that includes `notes.txt/e.log` for every test. That directory matters in several places. A plain run descends into it. `-n` skips it. `*.txt` skips it because it is a directory. `-w` walks it whole. With it in the shared tree, every tabular row can be a single case: arguments plus the list of names expected in order. A small `Tabular(name)` helper looks up the content in the map and builds the line, so no expectation repeats file content. Rows use a `{tree}` prefix that is replaced with the tree path. Every row runs with the tree as its working directory, which lets the relative-input row sit beside the absolute ones. Each row also asserts empty stderr and status 0. That is slightly stronger than some of the old tests, which never checked stderr. The no-match row uses the long form `--dir-wildcards`, so the long spelling gets exercised as well.

The descriptive test must now expect four blocks, since `notes.txt/e.log` falls between `B.TXT` and `sub/c.txt` in the walk. I'm folding the lowercase checks into it. For the CR/LF cases I'll add a `CrLf` helper to support, replacing the manual `insert(size()-1, "\r")`. It needs to handle more than one line, because the output-file test wraps two tabular lines together.

For the read-mode table I'll use a fixed array of three strings: option, expected CRLF source and expected LF source. The default row needs some option to fill the slot, so it uses `--tabular`, which the run already passes as `-t`. Repeating it should be harmless. I'm dropping the `--ascii --unix-lf` combination here. Its interlock ("unix lf forces binary") is already pinned in the options test's row table, so checking it end to end would duplicate that coverage.

The support header moves to including `tests/core/test_support.h` for `ReferenceCrc`, `ReadFile`, `WriteFile` and `fs`. `CliTest` becomes the fixture itself and creates `m_tree` in its constructor, so `CliRunTest::SetUp` no longer needs to chain up. The header no longer pulls in `<signal.h>`, so this file has to include it for the interrupt test, along with `<array>` and `<map>`. Include paths become project-rooted. `CliCall` members get `{}` initializers so designated initializers like `CliCall{.args = ..., .stdoutPath = ...}` compile without missing-initializer warnings. `HandmadeSettings` can collapse its trailing bytes into one six-byte string. The length has to be given explicitly because the bytes contain NULs.

I'll also add `{"--settings"}` to the usage-error lines, which must exit with 2, and check that `--help` mentions `--unix-lf`. The sort test keeps its own tree but writes each file's name as its content, so the expected lines come from the same list of names. The key property it pins down still holds: `.` sorts before `/`, and `Z.txt` lowercases to the end.